When the first quiz pass writes its counters back to a .qz2 file, every counter it updates comes out wrapped in spaces, such as " 1 " or " 0 ". Updated counters should be written as bare numbers, and fields the pass does not change should keep their exact original bytes. This keeps rewrites minimal and predictable.

Today the write-back after the first pass emits every counter as " N ", with a space on each side. I take the spacing to come from the source fields, probably because the code keeps the surrounding whitespace of the original field and swaps only the digit. The effect is that freshly written values get padding they never needed. In the expected a.qz2 content, the first counter and the third counter of q2 and q3 are values the pass assigns. These should come out as bare "1" and "0". The second counter, and q1's third, stay " 1 " exactly as they were.

So I want a single rule. A field whose value changes is written as the plain number. A field whose value does not change is copied verbatim. I prefer this to stripping whitespace everywhere, because that would rewrite bytes the pass never meant to touch. The CRLF line endings, the leading count line and the trailing ",x" column must pass through as they do now. The test should pin the whole file byte for byte. It should also check that the retest still sees two questions, and I should confirm that nothing else parses the padded form.